When a journal read is filtered to one account, the memory reserved for its lines is based on how often the account appears across the whole year, on either side. For a busy account read over a short period, this over-reserves by a wide margin. The reservation should never exceed the number of lines that actually fall in the selected period. That keeps the lower bound the read relies on, and it stops large, wasted allocations on narrow date ranges.

Right now readLines counts the period's lines through the date index, using kPeriodWhere and the period params, but only in the branch with no account code. It reserves that many lines and reads them in kLineOrder. When an account is given, it adds two side counts over the whole year, one on the L side and one on the R side, optionally also matching the sub-account code. A line with the account on both sides is counted twice. That sum is a safe upper bound on what the account read returns, but it ignores the date range. So for a frequently used account and a narrow period it can be far larger than what comes back.

The account read is limited to the period. The period's total line count is therefore also an upper bound on what it finds, and the smaller of the two bounds is still at least the result. I want to move the period count above the branch so both paths share it. Then the account path reserves std::min of the side sum and the period count, clamped at zero as before. This costs one extra scalar query on the account path, but it is an index count that reads no lines. I prefer it to a single count of the exact account-plus-period condition, because that one probably cannot be answered from an index alone. I also need to update the comment so it says the bound now comes from both counts.

A test should check that an account read over a short period returns the same lines in the same order as before. Where it can be observed, it should also check that the reserved capacity is at most the period's line count.